Names of server databases (postgresql://user@host:port/database) are read and written in more than one place, and the places do not fully agree. When the port is the default 5432, the name the program writes leaves it out. The PostgreSQL client then takes the port from the PGPORT environment variable, which may point to another server. I want a single shared way of reading, writing and showing these names. The port should always be written, the options should stay in the order they were written, and shown names should never carry the password.

Today ServerLogin does its own work with QUrl. isServerName looks for a "postgresql://" or "postgres://" prefix, ignoring case, from a local Schemes list. fromName parses the name in QUrl::StrictMode, falls back to "localhost" when the host is empty, and uses url.port(DefaultPort). It keeps the query as one fully encoded string. name() builds a QUrl and calls setPort only when port != DefaultPort. That skipped port is the real defect. libpq does not treat a missing port as 5432: it reads PGPORT, so a login to 5432 can end up on another server. Other code also asks "is this a server?" directly through ServerLogin::isServerName, for example OthersWatcher. That spreads knowledge of the name format across the program.

My plan is to move parsing, formatting and display into one shared DatabaseName unit and make ServerLogin a thin layer over it. isServerName trims the name and asks DatabaseName::isServer. fromName copies the parsed server fields. It keeps the struct's own defaults for host and port when the parsed host is empty or the port is not positive, which I expect keeps the old fallback to localhost and 5432. name() fills a DatabaseName::Server with the trimmed host (or "localhost"), the port always, and the other fields, then formats it. shown() calls the shared display routine instead of doing a parse-and-rewrite round trip. options becomes a list of key/value pairs, so the query is kept as written and in order, not as one opaque string. I prefer this to patching the port check in name() alone, because the same parsing would otherwise stay copied wherever a Database or a screen needs it. Database can now offer isServer(), and OthersWatcher and frmAMain's provider label can use it.

Edge cases need care. The new parser must still accept both scheme spellings, ignore case, and tolerate surrounding whitespace. It must decode percent-escaped user, password and database names the way QUrl::FullyDecoded did. Malformed names must still give std::nullopt. Because options changed type, every user of ServerLogin::options needs a look, including the connection dialog and sameDatabase. I also need to check whether sameDatabase still treats a name with ":5432" and one without as the same database, since every name written from now on carries the port.

Tests should pin down several things. A login on port 5432 formats with ":5432" present. withPassword=false never emits the password, and shown() hides it too. Parsing and then formatting keeps the options and their order. A name with an empty host comes back as localhost. A missing port comes back as DefaultPort. Non-server paths and malformed URLs are rejected.